The slide composer sits in the player application's folder and namespace, yet it belongs with the other slide code such as the geometry and surface helpers. The benchmark and the player reach it through the player module. It should live with the slide code, so code other than the player can use it without depending on the player.

The benchmark builds a `player::SlideComposer` from the fixture's album, component, picture loader and picture process. Then it times `LoadSlidePicture` and `ComposeSlide`. It already includes `slide/SlideGeometry.h` and `slide/Surface.h`, so the slide module is the natural home for the composer. In this file the edit is small: include the composer's header from `slide/` in place of `player/app/`, and qualify the type as `slide::SlideComposer`. The constructor arguments and the calls stay exactly as they are.

Everything else that names the composer has to follow. Another player source already takes the new include. The header and source of the composer must actually move, with its namespace changed. The build files probably need the file moved between targets, and that deserves a look, including whether the slide target still pulls in anything from `player/`. No new test is needed. The benchmark building and running unchanged is the check that the move kept behaviour.